The launcher test for a non-root user only checks that stderr differs from the root-refusal text and starts with "error: ". That would also pass if the launcher failed for some unrelated reason before getting past the root check. It also never runs with KIV_ALLOW_ROOT unset. The test should prove that the process really gets to the next step for every value of the variable, including no value at all.

Today the test loops over "", "false" and "true" for KIV_ALLOW_ROOT and runs the copied kiv binary as nobody. It then asserts only that stderr is not ROOT_REFUSAL_TEXT and that it begins with "error: ". That is weak. Any early error would pass, and the case where the variable is absent is never tried. The copy sits alone in a fresh directory with no editor beside it. The step after the root refusal is bundle detection, so that step must fail with a message I can state in full: "error: Bundle detection: could not find any of: ../libexec/kiv-editor, ../lib/kiv/kiv-editor, ./kiv". Matching that exact line, together with exit code 1 and empty stdout, proves the launcher went past the refusal.

To cover the unset case I'll make the values optional strings with std::nullopt first. I'll erase KIV_ALLOW_ROOT from the environment before setting it, because the kiv() helper may already carry a value, and use value_or("<unset>") for the trace label. A short comment will explain why bundle detection is the expected stopping point. The bundle tests elsewhere report the same message text, so the two should agree.